The guard that stops the mixer from allocating whatever a lying WAV header claims only covers files that start with a "RIFF…WAVE" header. The WAV loader also accepts files that begin directly with "WAVE" and have no RIFF header. For those, a chunk claiming gigabytes slips past the guard, and the loader tries to allocate that much. Headerless files with oversized chunk lengths should be rejected the same way: logged as malformed and not cached, like their RIFF counterparts.

Right now `wav_chunks_fit` reads the first 12 bytes. It walks chunks starting at offset 12 only when both "RIFF" at 0 and "WAVE" at 8 match. Anything else returns true, so it is treated as fine. The loader takes headerless WAVE data too, so a file starting with "WAVE" goes straight to the loader unchecked. A chunk length larger than the file then turns into a huge allocation. The walk itself is correct. What is wrong is which inputs reach it.

I'll split detection from walking. I'll compute a starting offset: 12 for RIFF/WAVE, 4 for a leading "WAVE", and -1 for anything else. Then one loop runs whenever that offset is non-negative. This keeps a single copy of the length check and the pad-to-even step, instead of duplicating the loop for the second layout. I'm keeping the `size >= 12` precondition for both cases. A headerless file shorter than 12 bytes gets no walk, but it also can't hold a chunk body worth worrying about. The loop still stops on a failed seek or short read, the comparison stays `length > size - at - 8`, and the stream is still rewound to 0 before returning. The comment needs rewording to say both layouts are covered.

For the test, the existing malformed-files table should get a headerless variant of the liar file. That is the same bytes with the leading "RIFF" and size field (the first 8 bytes) stripped, so it starts with "WAVE". It should be logged and not cached, just like "liar.wav". The well-formed rows in that table should keep loading, so they still show that valid input passes.